The launch-argument test that checks how server, URLs, source application, screenshot file and screenshot delay are pulled out of the command line is too wordy to read or extend. Each case spreads across a seven-field struct, most of it empty strings and zeros. Every case needs five separate assertions, and rejected cases carry values that are never checked. I want the same cases, accepted and refused alike, written so that each input sits on one line next to what the parser should make of it. A failure should show every parsed field at once.

Today `OptionsAndUrlsAreTakenApart` declares a local `Case` struct with the arguments, five expected fields and an `ok` flag. The loop parses each case and checks that `error.isEmpty()` matches `ok`. For accepted cases it then makes five `EXPECT_EQ` calls, one each for `server`, `urls`, `sourceApplication`, `screenshotFile` and `screenshotAfterMs`. For refused cases it skips the rest. That skip makes the placeholder values in refused rows dead weight. The `--after -5` row even lists -5 as the expected delay, but nothing ever compares it. Most of the table's bulk is empty strings and zeros spread over several lines per case.

My plan is to turn what the parser understood into a single string. A small helper in the anonymous namespace returns "refused" when `error` is non-empty. Otherwise it joins the server, the URLs (comma-joined), the source application, the screenshot file and the delay, separated by '|'. Each case then needs only the arguments and one expected string, such as "||||0" for no arguments. A comment on the struct names the field order. I prefer this to keeping the five assertions behind a terser struct. A single comparison prints the whole parsed picture on failure, so a value that lands in the wrong field is visible at a glance. A missing refusal also shows up as a full field dump instead of "refused". The case name stays the joined arguments, streamed as a `std::string` rather than through `qPrintable`.

I have to mind a few edge cases. The encoding is ambiguous if a value contains '|' or ','. None of the inputs here do: the URLs hold ':', '/' and '&', and the server is an address with a port. That is acceptable for a fixed table, but a future case with a comma in a URL would need care. An empty URL list and an empty string both render as nothing between separators, which is fine because the other fields stay positional. Refused cases no longer carry meaningless values. The negative delay, the non-numeric delay, `--server` with no value and the unknown `--verbose` all just expect "refused".

Nothing outside this test has to change, since the parser's behaviour stays the same. The test should still pin down all eight original inputs: empty arguments giving defaults, server plus a URL, a URL followed by a source application, screenshot with delay, and the four refusals. This compaction probably fits with other test tables being folded together, but this file only needs the one test reworked.